Card names always come out in the built-in wording, whatever card set the player has chosen. This shows up in the state window's called-card field and hand listings, in tooltips, in bid labels, in the score table and in the AI step window. A card set that brings its own names for ranks and suits should have those names used wherever cards are spelled out. That way the text matches the pictures on the table.

Today `Carta::NomeLungo` and `NomeBreve` call the free functions `NomeValore` and `NomeSeme`, so every caller gets one fixed vocabulary. In the state window, `TimerTimer` fills the called-card edit from `NomeLungo()`. The `NomiBrevi` helper builds each seat's hand and dealt cards from `NomeBreve()`. Neither has any way to learn which names the current card set uses. The fix is to pass the names in as a `NomiCarte` reference. I'll thread a `NomiCarte` argument through `NomiBrevi` ahead of its card-reader lambda and call `Nomi()` here. That accessor probably returns the active deck's names and still needs a look.

I prefer an explicit parameter to a global "current names" setting. The AI code runs off the UI thread's data and reports through an observer. Giving the observer a virtual `Nomi()` that defaults to `NomiCarte::Predefiniti()` keeps the engine free of UI state. Defaulting the `Carta` parameters to the built-in set lets logs and tests keep working untouched. `Chiamata::Testo`, the bid panel, the player panels, the score panel and the main window's tooltip all need the same plumbing. Undefined cards must still be skipped in `NomiBrevi`. A test should check that a non-default `NomiCarte` shows up in both the long and short names, and that the default matches the old output.